When no notification service answers, the fallback that puts the message on the tray icon can run after the tray icon has been destroyed. It should do nothing in that case rather than touch a dead object, because the bus reply can arrive late.

ShowNotification hands DbusNotification::Show a fallback lambda that captures the TrayIcon by reference and calls tray.ShowMessage. Show is asynchronous. The fallback runs from the reply watcher's finished slot when the call errors, and that can be seconds later, once the reply times out or the bus reports that no service owns the name. If the tray icon is deleted in that window, for example on shutdown, the lambda calls a member function on a destroyed object.

TrayIcon is a QObject, so I capture a QPointer<TrayIcon> instead of a reference and check it before use. The pointer nulls itself when the icon dies. This keeps the fix local and avoids tying the notification's lifetime to the tray icon. Title and text are still captured by value.

A test should unregister the notification service and create a heap TrayIcon. It then shows a notification, asserts the call is still Waiting, deletes the tray, and waits for Waiting to clear without crashing.